The world test file no longer matches what the project's formatter produces under its current settings, so a formatting check would flag it and anyone who formats the file before editing ends up with unrelated whitespace churn in their change. Several statements are wrapped where they now fit on one line, some tables and trailing comments are laid out differently from the formatter's choice, and a few other spots disagree with it. I want the file brought into line with the formatter's output, with the tests' behaviour left exactly as it is, so later edits show only real changes.

Right now the file is laid out for a narrower style than the one the formatter applies. In `PurposefulViews` the second entry of the `gaps` table is broken across two lines, with its trailing comment pushed onto the continuation. The call to `ShortcutRun::Run` in the door-watch test wraps its arguments onto two indented lines of their own. The `through` vector of four `Pointf`s spans two lines. The `for` over `ShortcutRun::Jumps` splits its range onto a second line. In the doors test, `how`, `name`, the lambda returning held keys and `clear` are all broken after `=` or before `:`. Under the current settings most of these fit on one line, and the formatter joins them.

This is purely a layout problem. Nothing about the tests' logic is wrong, and I change no value, condition or call. The `Casle_Near` table keeps the same nineteen `DoorSide` values in the same order, reflowed to six per row instead of five. The `tower` table keeps the same eighteen `Tower_Door` entries, three per row, with only the column padding changed. The constants `Doors_ApproachSteps` through `Doors_OutSteps` and `Tipped_Rise` through `Tipped_SettleSteps` keep their values. Only the spacing before their trailing comments moves. Any apparent change in meaning while I edit means I have made a mistake.

I could hand-edit only the lines I notice, or change the formatter's settings so that they accept the file as it is. Neither is good. Hand edits drift from what the tool produces, and the next person to run it would churn the file again. Loosening the settings to fit one file would make the rest of the project fall out of step with it. So I run the formatter over the file and accept its output as a whole, even where it looks odd. That includes a few places where its choices are not what I would pick. Around the `Doors_` constants, the comment after `Doors_ApproachSteps` is no longer aligned with the ones below it. The `OffThePlate` call is rewrapped across three lines rather than two. The `for` loop stepping towards the door still leaves `++i)` on a line of its own. An extra blank line also appears before the `WorldDoors` comment. Fighting these by hand would only undo themselves the next time the formatter runs.

The same settings apply elsewhere in the project. The shortcut-search node struct, with its `explored`, `leaves` and `seen` fields, has its trailing comments realigned in the same way, so that file gets formatted alongside this one. Other files probably differ from the formatter as well and still need a look, so the whole tree ends up consistent rather than just this file.

The edge cases are the ones a reflow can hide. In the table initialisers, an element could be dropped or moved while rows are rejoined. I check that the `Casle_Near` entry count still matches `Casle_Door_Count` and the `tower` list still matches `Tower_Door_Count`. Trailing comments that ride along on joined lines must still sit next to the entry they describe, for example the note on the room 1 and 2 gap in `gaps`. Lambdas and ternaries that get joined must keep their parenthesisation. The `clear` expression, with its nested `std::min` inside the conditional, is the one most worth reading carefully.

No new test is needed, since behaviour is untouched. What should pin this down is that the existing `WorldKit`, `WorldHolds` and `WorldDoors` tests still build and pass unchanged. Running the formatter over the file a second time should produce no further changes.